Picture size detection returns nothing for enhanced FLV video. The extended header is used by AV1 and VP9 streams, and their width and height stay unknown. Those dimensions should come from an AV1 sequence start or keyframe, or from a VP9 keyframe, the same way AVC and H.263 already report them.

Today `picture_size_of` bails out whenever `VIDEO_EX_HEADER_BIT` is set, so no enhanced tag ever yields a size. The range walker has the same gap: for video it only reads further for AVC sequence headers. An AV1 or VP9 config tag is cut short at its first bytes, and the sequence header behind it never arrives. I plan to handle the extended branch before the size check. It parses the ex packet and looks at the fourcc and packet type. A SequenceStart skips the 4-byte av1C prefix before the OBUs. An AV1 keyframe carries its sequence header inline. VP9 needs a keyframe. The walker should also read further for any extended video config.

Tests should pin down several things. An av1C record should give 320x240. So should an AV1 keyframe holding a sequence header, and so should a VP9 keyframe. Inter frames for both codecs must leave the size at zero. The existing legacy cases should still pass unchanged.